Saving a large 3D mesh as DXF does not use the machine well. The face text is formatted on every core, but the cores then sit idle while that text is written to the file, and the formatting waits for the write to finish. Small objects also keep most cores idle. I want the save to format and write at the same time, with the sink still getting the pieces in order and no more than a few megabytes held at once. The bytes must stay identical for any thread count, and a refusal or a stop must still end the save promptly.

Today `FaceChunks::Write` takes one round of one object: up to 16 chunks of 2048 faces each. `ForEachPiece` formats all the chunks of the round, and only after every one is done does the loop hand them to the sink in order. `WriteDxf` calls this round after round, object after object. A sink that writes a file therefore runs while every formatting thread waits, and formatting runs while the file waits. Rounds also stop at each object's end, so an object with a few thousand faces yields a couple of chunks and leaves most cores with nothing to do.

The cause is that formatting and giving are two separate phases. I want them to overlap. Threads should format later pieces while earlier ones go to the sink, one at a time and in order. Bigger rounds would only make each phase longer, because the sink would still run after all the formatting. So I use a take/format/give pipeline through `StreamInOrder`. `take` hands out the next piece, `format` fills it on a worker, and `give` passes it on. I still need to check that `StreamInOrder` calls `give` strictly in order and never two at once, since the sink depends on that. `WriteFaces` wraps this, and `WriteDxf` calls it in place of the per-object loop.

Pieces are sized by bytes, not by face count. `FacesPerPiece` fits a piece's faces into `kPieceBound`, 4 MiB of worst-case `FaceBound`, which comes to about a megabyte of real text. It is never less than one face, so an object with a very large bound still makes progress. `FaceWalk` walks across object boundaries, skips empty objects, and sizes every buffer to the largest per-piece need of any object. That lets a buffer be reused for any piece. Buffers are allocated lazily in `Next`, so an empty block allocates nothing. There are four pieces in flight per thread. On one thread there is a single buffer, which stays in the cache. The worst case is threads × 4 × 4 MiB of address space, but only the pages that are written get touched.

Refusal and stop need care because `give` may run while `take` runs on another thread. A relaxed atomic `refused` is enough. `take` stops handing out pieces once it is set, `give` does nothing after a refusal or a stop, and the result is false if either happened. A stop leaves some pieces formatted but never given, so nothing is offered once the stop is seen.

The header comment for `DxfSink` must now say that the sink is called once at a time and in order, but not always on the calling thread. Callers that assumed the calling thread may need a look. The threads benchmark gets a DXF save row, written both to a temporary file and to memory. Its target is 0.65x rather than 0.6x, because the writes stay on one thread. It also gets a check of stop latency during the save.

The tests should pin several things down. The joined text must be byte-identical to the single-string `WriteDxf` for every thread count. They should use figures that cut pieces differently: an empty block, one face, stored and grid objects spanning many pieces, an empty object between others, a 127-character name, and numbers of varied lengths. The largest piece offered must stay within a few megabytes. A refusal must stop further offers.